The frame processing tests spread one concern over two cases: an empty or non-finite frame, and a frame mixing a NaN point with a good one. I want a single, leaner case that still proves a bad point is dropped while its finite neighbour is measured.

Today `EmptyOrNonFiniteFramesGiveZerosAndNoBoxes` covers frames that should yield zero distances and no obstacle boxes. A separate `NonFinitePointsAreSkippedNotFatal` feeds one NaN point and one point at (1.5, 0.5, -0.25) at stamp 7, then expects distances {1.5, 0, 0.5, 0, 0, 0.25}. Both cases run the same `process_frame` path, set up the same way, so I fold the second into the tail of the first. It then reads as a natural follow-on: after whole frames come out empty, a mixed frame loses only the bad point.

The distance scan is being rewritten as a branch-free minimum over infinity sentinels, so this check matters more now. It should still fix the point's exact per-direction values. The directions on the far side of the point come out as 0, and the negative z goes to `baixo` as 0.25 with its sign dropped. Whether the NaN is dropped at cloud conversion or by the scan probably needs a look. The expected values hold either way.